Several core types still carry the old Delphi-style "T" and "TK" prefixes: the card model, the render context, the parted paint device, the stored picture, the merge record, the panel view, the object host and the card history. Next to the rest of the C++ code these names read as leftovers and make the drawing and panel code harder to follow. These types should get plain names without the prefix, in their declarations, the code that uses them and the comments that mention them. Drawing, printing and editing must behave exactly as they do now.

DrawCard copies the given context and fills in the card's personal strings when the context has none. On paper it turns off keepDrawingCaches once the card has more than kObjectsPerPart objects. It draws both background pictures, skipping any that fail to decode. It then walks the objects, and on paper it asks the painter's device, through a dynamic_cast to the parted paint device, to end a part after every kObjectsPerPart objects drawn. None of that logic changes. I only touch the type names it spells out: the local context copy, the picture pointer in the loop, the cast target, the two kObjectsPerPart references and CardOutlinePath's parameter.

I am doing the rename in steps, not in one sweep. Several spellings in this file keep the old names for now: OutlinePath's parameter, the DrawCard definition itself and SmoothEdgesOnScreen. In the header, CardBleedOutlinePath and SmoothEdgesOnScreen also keep them. That only works if the old and new names denote the same types, probably through aliases kept during the transition, and I still need to confirm where those live. The point matters most for DrawCard. The header will declare it with the new names while the definition here still uses the old ones. If they were distinct types, the definition would become a separate overload and the declared function would never be defined, which shows up as a link error.

The same renaming has to reach every other file that names these types. That includes the panel, which now derives from the renamed object host and returns the renamed card model, history and pictures, and the comments that mention these names, such as the one on paperClipInside. Names that keep their prefix, like TKBasePanel, TKCardObjects, TKGraphicControl and TLabelShapeType, stay as they are for this step.

A test should show that nothing observable moves. The whole project must build and link, which catches any mismatch between the DrawCard declaration and its definition. Rendering the same card to screen and to paper should give the same output as before. A paper render of a card with more than kObjectsPerPart objects on a parted device should still call EndPart at the same intervals and still leave drawing caches unkept.